A file notice's sentence and its language-neutral key for other faces come from two separate lookups that must be kept in step by hand. Adding or changing a notice risks the two drifting apart. Both should come together from one place.

Right now `TestoAvvisoFile` returns the Windows-1252 sentence for an `AvvisoFile`, and `ChiaveAvvisoFile` returns its key ("vuoto", "nonPartita", "nessunaMossa", "assente", "errore"). Each switches over the same enum on its own. `AvvisoJson` calls both to build `chiave` and `testo`, so the pairing depends on two lists that nothing ties together. I considered keeping the two functions, or adding a lookup table beside them. Instead I want one switch that returns a small struct holding both the key and the sentence. That way each case states its pair once, and a missing enum value shows up in a single place. `Nessuno` still falls through to an empty result, with both fields empty, and the header comment should say so.

`AvvisoJson` can destructure the pair. It still returns null for `Nessuno` before asking. Other callers of the old names probably exist and still need a look. The tests should pin down two things. First, the sentence is empty exactly when the notice is `Nessuno`. Second, `Assente` yields `testoFileInesistente`.